Every window that runs database work repeats the same try/catch. Each one catches a DbError and pops a critical "Error" message box. The copies drift: some pass the parent window and some don't. Error reporting should be uniform and written once. For the grid window, a failed query must still show the message, and the window must stay open and empty.

Today frmGrid::Load wraps FillGrid(session().Cnn, GridSQL(), *GRD) in a try block, catches db::DbError, and shows MsgBox(e.message(), vbCritical, "Error", this). The same pattern appears in the settings, data-clear and admin windows. Admin even keeps its own showDbError, which passes no parent. SafeApplication::notify has a similar one, split between DbError and std::exception. I am folding all of these into one place under core/ui/kit: an attempt helper that runs a callable, reports a failure against the given parent window and returns whether the call succeeded. Beside it sits a showError that the application-level catch can use. In frmGrid the result of attempt is simply ignored, because the window stays open either way.

A test should pin down three things. A failing statement produces exactly one critical message parented to the window. The grid stays empty. No exception escapes Load. While I'm in the file I also put the includes in order.